When a long line is being read in parts and a full receive ring drops the rest of that line together with its end-of-line, the next receive can go on with the line as if nothing was lost. It splices bytes from before and after the drop, so the caller sees one "line" that the peer never sent. That receive should fail with the overflow code instead, and the line that follows the drop should still read whole. A flush, or a time-out in between, should leave the same clean result. Callers depend on every capture being bytes the peer sent in a row.

The ring marks each stored byte with `gapBefore_` when bytes were dropped just before it, and with `droppedLast_`, the last dropped byte. `ReadRing` uses these marks to decide whether a drop breaks a capture. If the dropped bytes ended a line, the byte after the gap counts as the start of a fresh line. That is correct when the reader sits at a line boundary. It is wrong when the last read delivered a full part of a long line and left it open. Right at the start of the next read, `ReadRing` clears the in-line state, so the following read cannot tell that it is continuing a line. It meets the gap, sees that an end-of-line was dropped, and reads on. That joins the two sides of the drop.

My fix is to take the in-line state before clearing it. A gap in front of the next byte then counts as falling inside the line, even when the dropped bytes ended it, so that read fails with `kHwRxOverflow`. The dropped end-of-line still matters for what comes after. `Broken` gets a `lineEnded` argument and does not set skip-line when the drop ended the line, so "NEXT" reads whole. An alternative is to keep in-line set and let skip-line swallow everything up to the next end-of-line. That would throw away "NEXT", a line the peer sent complete. The marks already carry enough to avoid that.

Flush needs the same care. It currently only clears `dropPending_` and scans stored bytes for an end-of-line. A line end that sits only in dropped bytes is invisible to it: either in a drop not yet stored, or in a gap mark on a stored byte. In both cases flush wrongly keeps skipping. I'll have flush exchange `dropPending_` and check `lastDrop_` for a pending drop, and check `droppedLast_` wherever `gapBefore_` is set. Because flush may run on any thread, `lastDrop_` becomes an atomic. The writer stores it before raising `dropPending_`, so a flush that sees the pending drop also sees its last byte. The header comments on `Flush` and `SetInLine` need rewording, and `InLine()` needs a getter.

There are several edge cases. The drop can land one byte before, exactly at, or one byte after a part's edge. At -1, no whole part is delivered and the first read fails. At 0, one part is read and the next read fails. At +1, one part is read, and the single byte short of the buffer is never delivered because the read fails instead. A read that times out having taken nothing must leave the line open, so the following read still fails at the drop. A line cut by a time-out already sets skip-line. Then, if the ring dropped the rest including its end, the next line must read whole. If only part of the rest was dropped and the end comes later, the skip must consume it.

For the channel ring test, I'll add `LineEndNearAPartsEdge` with `beyond` of -1, 0 and 1, each with a control case where the line stays whole. I'll also add `PartThenDroppedEnd`, which runs both the time-out-between case and the flush-between case, plus the two time-out cut cases. I'll annotate the overflow assertion with a message saying a read joined a drop, so a regression reads clearly. The header comment gains a sentence about drops at a part's edge.

The peer-level test gets a matching `NearAPartsEdge` builder. Some receive sizes cannot produce the case, so its rounds become optional. Since that run ends at the failing receive, the line after the drop is checked in the ring test.